Several screens never appear: the opening Brickwell logo, the opening and ending scenes, both name-input screens and the sponsor screen get no display method run each frame, so the game shows nothing useful for them. Also, screen fade transitions are never applied in the main loop. Every screen should draw and fade properly, and the screen collection should be able to display its own current screen.

Right now the main file keeps a table of member-function pointers indexed by screen identifier, plus a free DisplayCurrentScreen that reaches into the global screens object. Most entries in that table are nullptr: BRICKWELL_SCREEN, OPENING_SCENE_SCREEN, ENDING_SCENE_SCREEN, both name-input screens and SPONSOR_SCREEN are all null, so those screens silently run nothing. RunOneFrame also never calls ApplyScreenFadeTransition, so fades don't advance. I'd rather not just fill in the nulls where the table sits. I'll move the table and the dispatch into the screens source file as a Screens member, DisplayCurrentScreen, declared in the class header. The mapping then lives beside the methods it points at, and it uses this instead of the global. Only NEW_GAME_SCREEN and NEW_HIGH_SCORE_NAME_INPUT_SCREEN stay null, since they are reserved identifiers with no display of their own.

The bounds check against NUMBER_OF_SCREENS stays, and so does the null check. The table's order has to match the enum order exactly, so I'll keep one commented line per identifier. In the main loop, RunOneFrame calls screens->DisplayCurrentScreen() and then ApplyScreenFadeTransition after the music restart. Tests should check the fade arithmetic across frames: fade-in stepping down from full, fade-out reaching full and then FADE_ALL, and reversing midway through a fade. The screen-level tests probably also need window and colour helpers that can't hang.